The benchmarks cover whole requests, wide arrays, parsing and validation, but nothing measures one large string that is full of characters needing escapes. That is exactly what qb_compress reads from a request and what a reply carries on the wire. I want benchmarks for reading and writing a block of about 1 MB held as one JSON string, in two shapes: JSON records, with a quote every few bytes, and lines of text, with one line feed per line. Without them, work on the string writer's escape handling can't be judged against realistic input.

Today the benchmark file times request parsing and writing, a wide array, and plain parse and validate runs. None of these puts a large, escape-laden string through `qb::json::write_string` or through the reader. I'm changing `write_string_to` in the writer. Its SSE2 path currently handles a 16-byte chunk with no escape by adding 16 to both the pointer and `pending`, then looping back to scan the next chunk. A text block whose lines hold long plain runs between line feeds is therefore scanned and buffered 16 bytes at a time. The new path measures such a run with `skip_unescaped` and copies it once. If the run is longer than `kDirect`, or won't fit before `kFlushAt`, it flushes the buffer and appends the run directly. I need numbers on both the dense and the sparse shape to see that the sparse case gains and the quote-dense case doesn't lose.

I build the two blocks once, as statics indexed by the benchmark argument, so the argument is only ever 0 or 1. The records block is generated inline until it reaches 1 << 20 bytes. The text block comes from `qb::bench::build_log`, which I should check still produces line-feed-terminated text of the requested size. On the read side, I wrap the escaped block in a small object and time `is_valid`, counting the bytes of the whole request. On the write side, I write the raw block into a fresh string each iteration, counting input bytes rather than escaped output, so throughput reads as source text handled.

These benchmarks don't check output. The correctness tests should pin down that escaped output is unchanged. Three cases matter most: a plain run that ends exactly at the end of the input, which exits the loop; a run that crosses the `kFlushAt` limit with bytes still pending; and a run just longer than `kDirect`, so that both the buffered branch and the direct-append branch are exercised.